Clearing a 24-bit BGR raster device writes every pixel of every row one at a time. The white paper clear runs on every page and every band, so this is slow. Make bgr24 clears faster. White, grays and other colours must still fill every held row completely.

In clear(), the index8 and gray8 cases already memset each row. The bgr24 case calls gdi::Px<PixelFormat::bgr24>::put for each of width_ pixels on every row. For paper white, and for any gray, the blue, green and red bytes of v are equal. So one memset of 3 * width_ bytes writes the same row. For a true colour, I can build the first held row once with put. Each later row can then memcpy row(first_row_). I prefer copying from first_row_ over patterning a short run within each row. The first row is already correct and memcpy is simple.

The copy only works if first_row_ is written first. I assume the loop visits rows in order and y starts at first_row_; I need to confirm that. Banded devices matter here because first_row_ is not 0 for them. The test should use a bgr24 band that starts partway down the page. It should clear to white, a gray and a colour, and check both the first pixel of the first held row and the last pixel of the last row.